When the config pages use a fixed IP address (Automatic IP "Off") and "Put pages to selected" in the compare view sends them to several players, every one of those players is given the same address and drops off the network. I want this case refused. I also want a way to put the pages to several players while each one keeps its own network settings.

Right now putPagesToSelected gathers the row of every selected column and passes it to m_exchange.restoreTo with the compare put command. restoreTo writes the same page contents into each player's restore file and sends it, so the address fields are copied verbatim to every player. Whether this is dangerous depends on the pages themselves: only a fixed address causes a collision. So the refusal goes in restoreTo, which can test the page field values with a helper like config::fixedAddress when more than one row is targeted. It stops before any file is written, shows a message and sends nothing. A single row is still allowed.

The way out is a checkbox in the compare button row, "Keep each player's own IP address". Each selected Column already holds the fetched file of its player, so I pass restoreTo a map from row to file when the box is checked, and null when it is not. restoreTo then copies each player's own network settings back into the file it wrote. A player that did not answer has an empty file. In that case, or when its network settings are missing, the put has to stop with a message rather than fall back to the shared address. The test needs to cover several things: the refusal for two columns with nothing put, the checkbox's object name and label, and both players taking up their own Automatic IP and address while still getting the other page values.